The main window keeps a separate named pointer for each kind of mode screen (drill, exercise, cards, elimination, mission, progress), even though only one screen can ever be open over the menu. Code and tests must know which slot a mode uses, and finding "the" open screen means scanning them all. The frame also runs mode-specific steps after a slide-in: a press for the card game, a timer and a redraw for the practice screens. It should only hold and slide whatever one screen is open, and each screen should do its own follow-up step. That way adding a mode does not mean editing the window.

Today MainWindow carries six public QPointer members, one per screen class, reached through SlotPointer(index), a switch over the mode indices. ScreenSlot and SetScreenSlot go through that switch, and FirstOpenScreen walks the slots in order to find the one that is filled. Layout, CloseCurrent and StartReview all ask FirstOpenScreen for the screen to resize or cancel, and ScreenLeft clears the slot for the leaving index. Only one screen is ever over the menu, so the six slots hold one fact spread across six places. The tests reach into them by name: eliminationScreen, drillScreen, missionScreen, cardGameScreen.

I am replacing them with a single private openScreen_, read through OpenScreen() and written through SetOpenScreen(). I keep ScreenSlot(index), but it now means "the open screen if it belongs to the mode at that index, else nullptr", and it checks the screen's own Index(). That keeps the tests' per-index questions meaningful without the window knowing any screen class. I considered keeping a map from index to pointer, but that still implies several screens could be open at once, which never happens. ScreenLeft simply clears openScreen_, and Create resets it in place of the old loop over five indices.

The second part is the step after the slide-in. The transition table has an `after` field: LeftPressAt110 for index 1, StartTimer0AndRedraw for indices 0 and 5, and Nothing for indices 2, 6 and 7. The frame acts on it, so the old StepAfterTheSlideIn test expects a TinyScreen launched at index 1 to get a press at (110, 110), and screens at 0 and 5 to get a 50 ms timer 0 and one redraw. That behaviour belongs to the card game and the practice screens, not to the frame. I want the frame to add nothing for a screen of any mode. The built-in screens then take their own step once the slide-in ends, and BuiltInModesTest.cpp covers those steps. The transition data moves onto the mode description, so the slide test reads FindMode(index)->transition and no longer calls FindScreenTransition. The old table test in the ScreenTransition tests goes away with the table.

Edge cases. While a screen slides out, openScreen_ must stay set until ScreenLeft runs. Otherwise Layout during the slide would lose it, and a close request would fall through to EndRun. Sliding already blocks CloseCurrent, so that holds. ScreenSlot for an index with no mode, or for one that is not open, must return nullptr. QPointer clears itself if the screen is deleted early, so the checks after Back and the deferred delete, OpenScreen and ScreenSlot(1) both null, hold. A review run relaunches from ScreenLeft after openScreen_ is cleared, so the next part sees an empty window.

Other places to update are the profiles review test, which checks OpenScreen() is null once the review is over, and anything else that touched the named members. The include of PracticeScreen.h in the window goes, and the review-run handling moves behind ReviewRun.h. The lifecycle tests pick up the CardGameScreen header. I still need to confirm what they use from it, probably something tied to the mode lookup.

The tests should pin these things. Launching at index 2 sets ScreenSlot(2) and OpenScreen() to the same screen, and both are null after Back. With the drill open, ScreenSlot(5) equals OpenScreen(). ScreenSlot(6) stays null until the 10 ms launch timer fires. For every index in {0, 1, 2, 5, 6}, a TinyScreen gets no presses, no redraws and no running timer 0 after sliding in.